The printed devir record reads awkwardly and sometimes misleads. The part titles spell "iskatı" where the rest of the text writes "iskât". A zakat or rights round is described as "90 g altın, 1 devir", as if that much gold were owed, when it is really one round with the gold at hand among the poor. A single short round is called "a last round". The kefaret lines say "10 fıtra" without showing the fıtra price. An unnamed woman is still "Falan oğlu (kızı)". The underage sentence is hard to follow, and long runs of rounds lack tick boxes. The record should read correctly, and the tests should hold it to that wording.

The record's expectations in ceremonyRecords_data pin fragments of the rendered text. Today they expect "Namaz iskatı" and "Oruç iskatı" in the titles and in the "hesaplanmadı", "bu çizelgeye alınmadı" and "eksiktir" notes. They expect the zakat and rights part to read "90 g altın, 1 devir" or "200 g altın, 1 devir". They expect a lone short round to be phrased as "yalnızca … gramlık bir son devir, toplam 1 devir". The kefaret lines are expected as "10 fıtra = …" and "60 fıtra = …". The titles in partTitle now use "iskâtı", so every expectation that quotes a title or a missing-part note has to follow. The quoted screen names such as "ORUÇ İSKATI" stay upper-case as the screens show them, so I leave those fragments alone.

The zakat/sacrifice/fitr part and the rights part are not a debt worked out in gold. They are one round of the gold at hand passed among the poor. So the expected line becomes "eldeki 30 g altınla 3 fakir arasında 1 devir" for the example, and "eldeki 100 g altınla 2 fakir arasında 1 devir" for the 100 g, two-poor cases. That way the line no longer presents 30 × 3 or 100 × 2 as an amount owed.

For a part that needs only one round, "bir son devir, toplam 1 devir" implies earlier rounds that never happen. The wording becomes "8,14 gramlık tek devir". In the "only a short round" row I also pin the full quotient sentence, "589 g ÷ 2.000 g = 0,29: 589 gramlık tek devir (ekranda 0,3)". That checks that the thousands grouping and the screen's rounded figure still appear beside the exact one. The kefaret lines now spell the arithmetic out: "10 × 19,25 TL = 192,50 TL", "60 × 19,25 TL = 1.155 TL", and "60 × 1,75 TL = 105 TL" in the cheap-wheat case. A reader can then check the figure against the fıtra line above it.

With no names typed for a woman, the handover words should say "Falan kızı falanın", not the generic "Falan oğlu (kızı)", because the sex is known. The underage sentence is rewritten around the deceased's hijri age not passing the age of obligation. The "a girl of 7" row keeps its negative fragments, so the ceremony parts still stay out. In the long ceremony, the compressed run "196.–286. devirler" now has to be followed by "Her kutu bir devir: 196 ☐ 197 ☐". Then each round can still be ticked off even when its amounts are not repeated.

In roundPlans the written plan drops the "÷quotient" element, and the test no longer reads made->quotient. The quotient is shown in the record's own sentence with its exact figure, and the round plan's job is the counts and hand-overs. So I pin only "full+last=total" and the passes. Probably the quotient field is going away from RoundPlan itself, which still needs a look. I update the header comment and every row: "nothing needed" becomes plain "0+0=0", and the two rows with no plan stay empty.

Edge cases stay covered. A sliver of 0,01 past full rounds still makes a fourth round. Gold at hand above the need gives one round. Three-decimal gold at hand still shows 0,125 per poor person. The example row still runs on an English system, to catch locale leaks in the new figures. The long-ceremony negatives, "!0,448275862069 g ÷" and "!fakir: 0,448", stay to ensure no unrounded figure creeps into the rounds.